Several SIMD kernels in the eigen-solver code, and in the series statistics code too, each spell out the raw `__attribute__((target_clones("avx2", "default")))` annotation in full. The duplication makes the kernels hard to read, and it scatters a toolchain- and platform-specific detail across many files. If that attribute has to be adjusted, dropped on compilers or targets that do not support it, or switched off for debugging, every site has to be found and edited by hand. The multiversioning policy should be stated once and shared by all these kernels. The generated code and numerical behaviour must not change.

Today `add_scaled`, `rank_two`, `sub_scaled` and `rotate_columns` in this file each carry a literal target_clones attribute asking for an avx2 clone plus a default clone. The series statistics kernels `lanes_r` and `partner_sums` carry the same one. The bodies are written with eight-lane vectors so that either clone gives per-element results identical to the scalar loop. Dispatch only picks the faster encoding. Nothing about it is specific to one kernel, yet the policy is copied everywhere.

I'll put the attribute behind one macro, `TOVRIN_AVX2_CLONES`, in a small shared header, `numerics/clones.h`, and include that header where the kernels live. A macro fits here because the thing being shared is an attribute on a declaration, and no function or template can carry that. I'm not wrapping the kernels in a dispatcher, and not moving them into one translation unit, because either would change structure well beyond what is needed. The header is also the one place where a later guard can live, for example expanding to nothing where the compiler or target lacks target_clones. Whether that guard belongs there now still needs a look at the build targets. For this pass the macro should expand to exactly the current attribute, so behaviour stays the same.

Other than that, nothing changes, not even the continuation indentation of `rank_two` and `rotate_columns`. Their parameters sit on a second line that was aligned to the longer prefix, and those lines stay valid as they are. A grep should confirm that no other target_clones annotation remains anywhere in the project. For tests, the existing kernel tests should pass unchanged. It is also worth checking that both the avx2 and the default clone are still emitted, for example by looking for the resolver symbols.